The tray popover has two keyboard problems. Pressing Escape always closes the whole popover, even when its content has a confirmation question open, such as the Trash row's "Empty Trash" dialog. That Escape should close only the question. Also, when the popover is dismissed by Escape or by the controller, keyboard focus is not returned to the window that had it before the popover opened, so a keyboard user has to re-focus that window by hand.

Right now `MenuBarPopover::keyPressEvent` catches Escape before the content sees it. It accepts the event, calls `close(false)`, and returns. A dialog open inside the QML never receives that Escape. I'll reverse the order: pass the event to `QQuickWindow::keyPressEvent` first, and close only if Escape comes back unaccepted. That way an open question handles the first Escape, and the next one closes the popover. I prefer this to having the popover query its content for open dialogs, because the content already knows whether it consumed the key.

For handing focus back, `open()` will record `QGuiApplication::focusWindow()` in a `QPointer<QWindow>` member, ignoring the popover itself. In `close()`, when the close was not caused by focus loss, I reactivate that window if it still exists and is visible. On focus loss the user has already moved somewhere else, so stealing activation back would be wrong. Clearing the pointer on every close keeps a later open from reusing a stale target. The header comment and the new member belong in the header as well.

The test should tab to the Trash row and press Return to open the question, then check that Escape hides the question while the popover stays shown. A second Escape should close the popover, and the main window should become active again. The Trash contents should be unchanged at the end.